The recorder treats any empty read from standard input as end of file and finishes. A wake-up that finds nothing new therefore looks the same as the parent closing the pipe. Also, bytes that arrive in the same read as the end are handled only if the sim and native paths happen to separate them. End of input should be reported on its own, apart from the bytes read. The recorder should then stop only on a real end, after handling the complete lines that came before it. The sim tests should pin this down.

Today `StandardInput::readAvailable` returns a bare string, and an empty string means end of file. The native `DescriptorInput` returns empty both for a real EOF and for any error other than EINTR, which it retries. `Recorder::startStdinWatcher` calls `finish()` whenever the bytes are empty. So a readiness wake-up that reads nothing would end the recording, and the interface cannot say "here is data, and input has also ended." I am changing the return type to a small struct that carries the bytes and an `ended` flag. `SimStandardInput` reports `closed_` alongside whatever was pending, so data and end can arrive in one read. The recorder appends the bytes and runs every complete line. Only after that does it call `finish()` when `ended` is set. A trailing line with no line feed is never carried out. The native descriptor reader moves into its own header and has to honour the same contract, including treating hang-ups and I/O errors as ended. That part still needs a look.

In the sim tests, `StdinReader` can no longer push the raw string. I make it record the bytes plus an `<end>` marker when `ended` is true. The expectations then show that the final "tail" and the end arrive together as "tail<end>". A second close fires once more with an empty "<end>". An empty file read at resume yields just "<end>" rather than an ambiguous empty string.